The nine rewrite counters are declared twice, once in the stats record and once in its JSON export record. The export is filled by copying each field by hand and serialized key by key. Adding or renaming a counter means editing several places that can silently drift apart. I want the counters to live in one place so the record and its export can't disagree. The JSON output must stay exactly the same.

Right now RewriteStats holds the nine uint64 counters plus eight StageDuration stage timers. RewriteStatsExport repeats the same nine counters by name and adds a RewriteStatsTimings. from_stats copies each counter with a designated initializer. to_json writes each key on its own line, and the timings to_json does the same for its nine millisecond fields. Nothing ties the two counter lists together, so a missed field would compile cleanly and just be wrong.

I'll pull the counters into a shared base aggregate that both structs inherit, with a defaulted operator== so existing equality still covers them. Then from_stats becomes a base-slice copy plus s.timings(). Composition with a named member would change every `stats.total_policies` access across the codebase. Inheritance keeps those spellings intact. Designated initializers can't name base members, so any caller that builds a RewriteStatsExport or RewriteStats that way will break and needs a look. For serialization, a static table of key and pointer-to-member pairs keeps the key order explicit, which matters because the output is an ordered_json. I'll use the same approach for the timings. RewriteStats' own defaulted operator== should still compare the base. A test should pin the exact JSON key order and values from from_stats, and check that a default RewriteStats is all zero.